The logging module's public delivery function is named `emit`. Qt defines `emit` as a macro, so code that includes Qt headers alongside the logging header probably fails to compile. Qt-based services and their tests need to include logging and add listeners without clashing.

Today corvel::logging declares a free function `emit(const LogRecord&)` in its header. `Logger::log` calls it after checking `isLoggable`, and it drops records below `effectiveLevel(record.loggerName)` before delivering to a snapshot of the listeners. Qt defines `emit` as an empty macro. Any file that sees a Qt header before ours probably has the declaration turned into nonsense. The new document-history tests mix QDateTime and QString with `logging::addListener`, so they would hit this.

I could try to undefine the macro or require no_keywords builds, but that is fragile and leaks into every consumer. Renaming the function is cleaner: I change the header declaration, the definition, and the call in `Logger::log`. Filtering and snapshot delivery stay untouched. I still need to search the project for other direct callers of `emit`. A test should compile a Qt-including file that registers a logging listener and should confirm it receives a Warning record.